Reversed Gate loops are missing from the scenario table, so they are never exercised while the host's transport misbehaves. Add a scenario with two reversed loops: one song-locked and one free. Run it while the tempo drifts and the cycle jumps back, and while the start point is being moved. Reversed playback then has to stay well-behaved under the same stress the other effects already face.

The scenario table drives the processor through named cases. Each case has flags, a setup lambda, a per-step lambda and a per-block lambda that can move the TestPlayHead. Neighbouring entries such as effect_self_layer_roll and the formant case cover other effects, but no entry plays a layer reversed. A reversed song-locked loop has to map song position backwards round its region. A free reversed loop instead ends at its region start. Both paths are sensitive to position jumps and tempo changes, so this gap matters. The new host-level test that checks a reversed loop stays on the beats through a cycle covers only the audible timing of one loop. This table is the place to check robustness across both variants.

I build the case just ahead of effect_self_layer_roll. I load the tone file into two slots and set bars to 1.0 on layer 0 and -1.0 on layer 1, which gives one locked loop and one free loop. Both get Gate triggering, play on and reverse. Layer 1 gets warp 2, and layer 2 gets a pitch of 7, so the shifting path runs too. Each step walks l1start through four values. Each block sweeps bpm sinusoidally between 60 and 180, and on every block where block % 40 == 39 it resets ppq to 0.37 times (block % 7), which mimics a cycle jump. The checks are whatever the table's harness already asserts for each scenario.